The level compiler accepts floor maps that cannot work in play. An object that ought to stand, such as an enemy that walks, can be placed over empty space, and nothing flags it. Portals can also be left without a partner, placed in greater numbers than a floor supports, or linked to a partner too far away to be loaded while a mage stands at the lower one. Today these show up only as broken behaviour in the game. The build should reject such floors with a message that names the floor, row and column. Map authors need a way to mark which objects stand (the `standing` word on an `entity` line) and which behaviours count as ground (a `ground` line).

At present the `entity` directive takes CHAR NAME and an optional UNDER, with UNDER defaulting to '.'. When a floor is built, each object character becomes its UNDER metatile in the map and an entry in the object list. The only check on a floor is its row count, which must be 15 to 250. Nothing looks at what lies beneath an object or at how the portals are laid out, so bad placements reach the cartridge and surface only during play.

Each object should declare for itself whether it stands, so I won't hard-code kind names in the compiler. I'll accept an optional trailing `standing` word and strip it before checking arity. The argument count becomes capped at three, so stray tokens that used to be ignored will now fail. Ground is a set of behaviour names given on `ground` lines. I'll resolve them through `typeIndex` only after the whole file is parsed, so a `ground` line may come before `types` and a misspelled behaviour still fails loudly.

The floor check runs after the row-count check and before the objects are sorted. For a standing object at row r, I test the built map at row r+1 in the same column. The object's own cell already holds its UNDER metatile, so the map below is the right thing to test. An object on the last row has nothing under it and fails. The message tells the author to put the object on the row above ground. Rows and columns are reported 1-based.

Portals are any map cells whose metatile behaviour is "portal", collected in row-major order. That order matches "linked in pairs from the top down": the first pairs with the second, the third with the fourth, and within one row the pairing goes left to right. More than four portals is an error. An odd count is also an error, and I'll report the last portal as the one without a partner. The pairs come sorted by row, so the gap between them is never negative. A gap above seven rows fails. My understanding of the view is that it keeps the highest mage six rows below its top and loads one row above that, which gives seven. I'll write that reasoning into the header comment so the number isn't magic. How the runtime actually pairs portals and how large its table is still need a look in the engine, so that the constants here match it.

The existing floor data will probably now fail until it gains a `ground` line and `standing` on the right entity lines. I need to go through those files and fix any placement the check exposes rather than loosen the check. A floor whose entities declare nothing standing and which has no portals passes as before.

Tests should pin down the following cases. A standing object over a non-ground cell fails, and so does one on the final row. The same placement without `standing` passes. An unknown `ground` name is rejected. An `entity` line with four arguments besides `standing` is rejected. On the portal side, one portal or three portals fail naming the last one, five portals fail, and a pair seven rows apart passes while one eight apart fails. Every shipped floor should still compile.